The stop-signal object's destructor reads its "done" flag under the lock, but the thread-safety analysis does not check constructors or destructors, so that access goes unverified. Every read of the flag should be checked by the analysis, with shutdown behaviour kept the same.

Today ~StopSignal takes a CheckedLock on mutex in an inner block and copies done into a local. It then joins the thread if the flag was set, and otherwise detaches it, because the thread is still waiting in sigwait. The locking is correct, but it sits inside a destructor, and the analysis skips those. So if done is annotated as guarded, which is probably the case, nothing would catch a future edit that drops the lock. I could mark the destructor to opt out of checking, but that hides the problem rather than checking it. Instead I move the locked read into its own const member that returns done. This matches how the related changes pull locked work out of constructors and destructors, such as the monitor copy and the driver's stop and enter paths.

The destructor then only calls that member and picks join or detach, so behaviour stays the same. requested() is already const and locks mutex, so mutex is probably mutable and the new const member compiles. The declaration needs adding to the header. A test should pin that the thread is joined once a signal has come and detached otherwise. A build with the analysis enabled should stay free of warnings.